The rule for when two chords count as "the same" (same root, quality, inversion, pinned inversion and slash bass; the roman-numeral label is ignored) is written out separately in several places: processor, editor, progression generation and step comparison. The copies can drift apart and treat chords differently. I want one shared definition next to the chord type, used everywhere, with behaviour unchanged.

Today the processor has a file-local sameChord. It decides whether setStepChord should only audition the step instead of making an edit, and whether setStepNotesAt counts a drag back as no change. The editor has its own identical sameChord for explorerReplace. The generator carries a sameChordShape for the modal-interchange check, and looksTheSame spells the same five-field comparison inline. All of them compare root, quality, inversion, inversionPinned and slashBass. They leave out the label on purpose, which is why Chord's defaulted operator== is the wrong tool here. If someone later adds a field, each copy has to be updated by hand.

I'll declare soundsTheSame in the chord header, keeping the "as the user hears them" comment, and define it in the chord source with exactly the same five fields. The local copies go away and every caller uses soundsTheSame instead. The generator's cmath include is already unused (sameChordShape uses nothing from it), so I can drop it. looksTheSame reduces to returning true when there is no chord, else soundsTheSame. Callers still check both optionals before they dereference. A test should show that chords differing only in the roman-numeral label compare equal, and that a difference in any one of the five fields makes them unequal.